Printing a polynomial currently depends on building its full text in memory before it is written, and the yes/no questions and edit messages do the same with long strings. Polynomials should print straight to the console, so very long ones need no large text, and output must stay exactly as before.

Right now printPolynomial hands appendPolynomial to console.writeAppended, and the shell's replace, delete and edit messages glue polynomialText results into std::string questions. I'm moving the term loop into a shared routine that passes pieces of a small fixed buffer to a callback. appendPolynomial appends those pieces to a string, and printPolynomial writes each piece to the console. I'm keeping the buffer rather than writing character by character because that costs a call per byte. The shell then uses a two-polynomial askYesNoAbout along with write and writeNumber, so it never builds the text.

Since most coefficients and powers are small, writeDecimal also gets a two-digit fast path for 10 through 99 next to the existing single-digit one. That new branch is where a digit-boundary mistake could creep in. I want a test in this file that prints magnitudes and powers on each side of every digit-count change: 9/10, 99/100 and 1000, with both signs. It should compare polynomialText against the exact string, including the -99X term, where the power-1 exponent is omitted.